The folder header and the expandable event rows each draw their own fold triangle: pointing down when open, pointing right when folded. The vertex maths is copied in both places, so the two marks only agree by luck. Any future tweak to the shape has to be made twice, and the copies can drift apart. I want a single definition of the fold mark that both places use. The look on screen must stay exactly as it is today: the same size, the same position, the same orientation, and the same colour and alpha in each place.

Right now, DrawFolderHeader centres a triangle at cx/cy with radius r. When the folder is collapsed, the triangle points right, with vertices at (cx − 0.6r, cy ± r) and (cx + r, cy). Otherwise it points down, with vertices at (cx ± r, cy − 0.6r) and (cx, cy + r). Its colour is ColorWithAlpha(t.textMuted, 140) in both states. DrawRowContents does the same geometry around cx and mid, but only when clips > 0. There the colour depends on state.expandedEvent == index: alpha 120 when open, 80 when folded. So the shape is identical and only the inputs differ.

I'll add a small free function in the header-drawing section. It takes the draw list, a centre point, a radius, an "open" flag and a colour, and emits one of the two triangles. The flag is "open", not "collapsed". The header passes !collapsed and the row passes its expanded test. The colour stays the caller's choice, because the two places use different alphas and the row varies alpha by state. Baking a colour into the helper would either change the row's look or need extra parameters. Keeping the radius with the caller also matters: the header uses max(3, 0.22·fontSize) and the row uses max(3, 0.2·fs). Those differ and must stay as they are.

The function has to be defined above both callers. Putting it just before DrawFolderHeader does that, since DrawRowContents comes later in the file. In the row, I compute `open` once and reuse it for both the flag and the alpha choice. Nothing else depends on the removed inline code. Other custom-drawn disclosure marks elsewhere could probably use the helper too, but that needs a separate look.

Testing is mostly visual. A collapsed and an expanded folder, and a folded and an expanded event with clips, should render pixel-identically to before. Mixing up the flag's polarity would flip the header arrows, so that is the main thing to check. If a draw-list capture test exists, it could assert the three vertices for each state, given a known centre and radius.